A date criterion typed the way users write dates, such as 12/29/1995 in American English or 29.12.1995 in German, goes to SQL as a plain quoted string. Engines read it differently or not at all. Such values should be written as ISO dates. A value on a date field that is no date in either form should be refused when the criterion is checked, with a message naming both the ISO form and the locale's form.

Today WrittenValue works out the chosen field's kind through ColumnKind and FFrame.FieldKind. It takes the operator from CBCommand, using cmEqual for CBValue2 because that is a between's upper bound. It then passes the text to CriterionValueText. Besides the field and the operator, CriteriaProblem checks only that the written value is not empty and that it fits TOQString255::Capacity. Nothing in it asks whether a value on a date field is really a date. The conversion itself belongs in the shared criterion-value code: CriterionLiteral should turn a locale or ISO date into a quoted ISO literal, and a matching CriterionValueProblem should explain what is wrong. That way the page and the tests agree on one rule.

On this page I need the same field kind and the same operator in two places, so I split them out as ChosenFieldKind and ValueCommand. WrittenValue becomes a single call built from them. CriteriaProblem then asks CriterionValueProblem about the raw edit text and returns its message before the length check. I declare both helpers in the header, include FieldType.h there, and widen the comment on CriteriaProblem to cover a non-date on a date field. The tests should set en_US and de_DE as the default locale. They should cover single dates, dates with times, IN lists, invalid days and two-digit years, and confirm that quoted text, CURRENT_DATE, string fields and LIKE stay as typed.